When a manifest path cannot be resolved, `registerManifestsIn` skips it without printing anything, although its documentation promises a line on standard output for every bad manifest. Every skip should be reported, and the documentation should say what a missing folder gives.

In the loop of `registerManifestsIn`, each manifest path goes through `fs::weakly_canonical` with an error code. On failure the loop continues and prints nothing. Other bad manifests are reported, so someone debugging a missing plug-in gets no hint when path resolution is what failed. The fix is to print the path and `ec.message()` before continuing. I am keeping the skip and not treating this as a fatal error, because one bad entry must not stop the rest of the folder from registering.

The header comment also says nothing about a folder that does not exist. `registerManifestsFromEnvironment` probably passes search folders that may be absent, so I want the contract stated: an absent folder gives an empty result. I still need to check that the directory listing earlier in the function really behaves that way and does not throw. Tests should cover two cases. A nonexistent folder should return an empty vector. A failing path should be skipped with a message while the valid manifests around it still register.